The CLI's table-driven tests can only point at a test file when a whole argument begins with "@". A file name inside a longer argument cannot be written, and neither can an expected error that quotes the file's full path, such as the no-such-file or empty-file messages from file loading. Those rows need to be expressible, so that file-loading failures are checked word for word. The tests should also use the usage exit code that the window program and the companion CLI now share.

Right now the test splits the args cell into words. A word starting with '@' becomes TABLES "/" plus the rest of the word, taken raw and without passing through Bytes. Every other word goes through Bytes. The expected stderr is compared to Bytes of the cell, plus texts::kUsage when the exit code is the usage code. So a row cannot mention the tables directory anywhere else. With file loading, the error text now reads "quorvel-cli: " followed by a message that ends in the file name as given. Since the test passes the full TABLES path, the expected stderr has to contain that path, and the row cannot spell it.

I'll add a small helper, Beside, that replaces every '@' in a cell with TABLES "/". I'll run it on args words after Bytes decoding and on the expected stderr. One rule for both cells keeps the rows easy to read, and an '@' in the middle of a word, such as after an option's '=', now works too. One consequence is that a row can no longer carry a literal '@' in an argument or in expected stderr. I should check that no current row relies on one, since an expression containing '@' would now be rewritten. The expected stdout is left alone.

The usage exit code moves out of the CLI header into program.h as kUsageExit, so the window program stops keeping its own 64. The test includes program.h and compares against kUsageExit. A row that uses '@' in both its arguments and its stderr should pin down the loading errors with the exact path.